Conjugating the same Italian verb many times in a row (every tense, or every mode, of one verb) makes the conjugator re-read the verb on each call. On every call it works out the reflexive form, the auxiliary, the group and sub-group, the archaic stem, the participles and the information strings again, although none of this depends on the tense. We want repeated calls on one verb to skip that work. One conjugator object used for a run of different verbs must still give exactly what a freshly built object gives: the same return value, forms, information, special information, verb and infinitive stem.

Today Conjugue calls CommenceConjugaison and CalculeTemps, then reads the verb inline. It detects "rsi" to set m_bReflechi and rewrites m_strVerbe, chooses the auxiliary, finds the group and sub-group, and computes both participles. Only after that does it generate the forms. None of this reading depends on mode or tense, yet callers walking through all tenses of one verb pay for it every time.

I plan to move that reading into its own step, LitVerbe(options), and keep its result in a private Lecture. The key is the verb exactly as given plus the auxiliary choice, which I collapse to 0, 1 or anything else, since the auxiliary affects the reading. The cached data holds the stems, participles, group data, flags, the meteo, third-person and restricted-second-participle lookups, and the information strings. GardeLecture copies the members out or back. Every call restores from the cache, so a form rule that changes a stem affects only its own call, and m_strTerminaison is cleared. I could instead keep the mutated members and compare them, but those members get altered during generation, so copying them is the only reliable way to start clean each time.

There are edge cases. A verb with no group must not leave a stale cache, so I set valid to false before LitVerbe and only mark it true after it succeeds. Case matters: "Lavarsi" and "lavarsi" are separate keys. An invalid mode call in between fails in CommenceConjugaison, before the cache is touched, and the next call should be unaffected. The information strings and SpecialInformation now come from the cache, so whatever builds them probably needs a look.

The test uses one reused object against a new object for each call, over a sequence that switches auxiliary choice for the same verb and alternates between the reflexive and plain forms. It includes an unknown verb with options 8, impersonal and meteorological verbs, archaic and restricted verbs, and tenses 0, 4, 14, 15 and 20. It compares the return value and the dumped m_Resultat. On success it also compares the information, SpecialInformation, m_strVerbe and m_strRadicalInfinitif. After each pair it makes a mode-9 call that must return false.